`vyri-render --version` prints only the name and version. It gives no copyright or licence, so a man page generated from the help and version has no COPYRIGHT section. The version output should name the copyright holders and the MIT licence, and a test should hold it there.

Today the RenderCli test only checks that `--version` exits 0 and that the first line of its output is "vyri-render " plus FX_PROJECT_VERSION. The parser prints nothing after that line. help2man turns the lines that follow the version into the man page's COPYRIGHT section, so those lines are where the notice belongs. I could put it in the help footer instead, but then it would land in the wrong section. I am adding a fixed block, kCopyright, that names "Copyright (c) 2026 the Vyri Collage developers", the MIT licence and the lack of warranty. It is printed after the version line, and the version line stays unchanged.

The test keeps the exact first-line check, so existing consumers that parse the version do not break. It then looks for the copyright string and "MIT licence" anywhere in stdout with find, rather than matching exact layout, so rewording the warranty text will not break it. I am also tidying the help for the man page in the same change: codecs go one per line in a column of their own, and the footer gets clearer output examples.